The module and settings tests should also run in the Windows build, against kernel32's real profile functions and not only against the host's. Today they cannot. The scratch-folder helper depends on a POSIX-only call. The tests expect the settings file written at exit to use bare LF line endings, which is not what Windows produces. Each test file also hard-codes its own copy of the settings path. The goal is one suite that passes on both builds, where the test folder looks like the simulator's own, with its plug-in folder already in place.

Right now the module-lifecycle, settings and module-world fixtures all derive from ScratchDirectory. That fixture makes its temporary root with mkdtemp and needs unistd.h, neither of which exists under MSVC. The lifecycle and settings test files each declare their own kNativeSettingsPath, "Modules/Plugin/TarselMFD.ini". They expect the file written by ExitModule, and the one from WriteSettingsIfMissing, to start with "[Sizes]\nDrives=4\nMDFs=4\n[Effects]\n". Those expectations match the host's profile writer, but kernel32's WritePrivateProfileStringA writes CRLF. It probably also refuses to create a missing Modules/Plugin folder, whereas in the simulator that folder always exists.

I'll keep ScratchDirectory but replace mkdtemp with a portable loop. It draws a random number from mt19937_64, tries to create "tarsel-<n>" under the temp directory, accepts the first create_directory that succeeds, and asserts that a root was found. On top of it I'll add SimulatorFolder. It creates Modules/Plugin in SetUp and owns kSettingsFile, so the duplicated constant disappears from the lifecycle and settings tests. ModuleLifecycle, Settings and ModuleWorldTest switch base class and call SimulatorFolder::TearDown or SetUp. The Profile tests stay on the plain ScratchDirectory, since they write p.ini at the root. I'll build their path as ".\\p.ini" because kernel32 treats a bare file name as relative to the Windows directory.

The lifecycle test should pin down several things. A present file sets ClassName to "Courier" and gives four buckets. Removing it restores "S C O U T" and leaves the file missing until exit. Exit then writes a file starting at position 0 with "[Sizes]\r\nDrives=4\r\nMDFs=4\r\n[Effects]\r\n". A second load and exit leaves those bytes unchanged. kDefaultFile in the settings tests becomes CRLF throughout. The host's writer presumably has to emit CRLF too, since both builds run the same expectations. That still needs a look.